The MP3 end-to-end tests only check spectrum rows that the engine pushes through the spectrum callback on its own schedule. The skin dialog now asks for paced rows instead. It takes them from the engine when it is told they are due, after a notice that rows are waiting. Nothing yet checks, against real decoded and heard sound, that rows taken this way still match what is being heard at that moment. We want an end-to-end test with a client pulling paced rows from a real MP3 source. It should hold those rows to the same timing rule as the pushed rows.

The existing test `SpectrumRowsArriveWhenTheirSoundIsHeard` opens `sweep.mp3`, plays it, and registers `RowLog::Callback`. It waits for event 0x20007 and then, inside the test body, snapshots the PCM capture to match each logged row against the sound heard. The rule is that a row must be the analysis of a window heard within 20 ms before it arrives, or up to `lateBound` after. `lateBound` is 20 plus the scheduling probe's worst lateness. At least nine in ten rows must match, because a loaded machine may delay a wake-up now and then. All of that matching logic is tied to this one test body.

I want a second test that checks the same property for rows taken through the engine's `IVMSpectrumRows` interface. Copying the matching code would give two copies of a fiddly rule. So I will lift it into a free function, `ExpectRowsOfTheSoundHeard(RowLog&, lateBound)`, and have both tests call it. It keeps the ASSERT on a non-empty capture and the 90% EXPECT. Because it uses ASSERT macros, it has to return void, and a failed assertion there only returns from the helper. That is fine because the call comes last in each test. The original test keeps its setup and simply calls the helper with `20 + probe.WorstLatenessMs()`.

The new test, `PacedSpectrumRowsTakenAtTheirMomentsAreTheSoundHeard`, opens and plays the same fixture and sets the same spectrum callback. It then queries `IID_IVMSpectrumRows` from the player and expects S_OK, which exercises the engine's forwarding to the MP3 source. It calls `PaceSpectrumRows` with a notice function that increments a `std::atomic<int>`. The counter has to be atomic because the notice probably fires on the engine's thread.

A client thread then mimics what the skin dialog does with its precise single-shot timer. It calls `TakeSpectrumRows(&nextMs)` and sleeps `nextMs + 1` ms, or 5 ms when `nextMs` is negative, until an atomic `ended` flag is set. The extra millisecond matches the dialog's reasoning: a row's moment is in whole milliseconds, so waking one later ensures it has been heard. The 5 ms fallback covers no row pending without depending on the notice to wake the thread. This keeps the client simple, though it means the test does not prove the notice alone drives delivery.

The rows still reach `RowLog::Callback`, now from the client thread. `RowLog` probably already tolerates callbacks from a non-test thread, since the pushed rows also come from a worker. I will check whether it stamps arrival times with a lock. After `EventsUntil(0x20007, 10000ms)` returns, I set `ended`, join the client, and expect at least one notice. That confirms the source announced rows were waiting. Then I apply the same matching rule with the same `lateBound`.

Edge cases: the join must happen before matching, so no row is logged while the helper reads the log. Joining before the player is torn down also keeps the client from calling into a closed source. The test needs `<atomic>` and the `ivm_spectrum_rows.h` interface header added. `std::thread` is presumably already available through the existing includes, but I will confirm that. The engine-level tests cover the not-now and not-supported returns separately.